Many entries in the source dictionary have no phonetic transcription. The books and the word dictionary we build therefore show no pronunciation for those words, even though every one of them passes through the speech synthesiser when the sound library is made. The synthesiser can also give a word's pronunciation as IPA. For a word the source leaves without one, the records should carry the synthesiser's British-English pronunciation, so that it matches the notation the source uses elsewhere. That transcription has to reach the main build from the parallel sound workers together with the results they already send back.

At present speakWords speaks the worker's words in order and appends their samples to a scratch file. It records each voiced word's worker, offset and sample count, closes the file and returns. formatVoiced sends each result as a line of four tab-separated fields, and parseVoiced reads exactly four fields back. Nothing about pronunciation leaves the worker. When the source has no phonetic for a word, the book and dictionary builders have nothing to fall back on.

eSpeak NG is already loaded in the worker, so I can ask it for IPA with espeak_TextToPhonemes. That call moves a text pointer forward and returns one clause at a time. Multi-word phrases such as "give up" can come back in pieces, so I loop until the pointer becomes null or the result is null. I trim spaces and newlines at both ends of each piece, skip pieces that end up empty, and join the rest with single spaces. I want the British voice to match the source's notation, so I switch to "en" with espeak_SetVoiceByName. I do that only after the file is closed and every word has been spoken, because changing the voice earlier would change the audio. If setting the voice fails, the ipa fields just stay empty and the function still succeeds, since a missing pronunciation is not worth failing the sound build. Filling ipa for every voiced word in this one place keeps the work inside the workers. The alternative would be to run the synthesiser again in the main process after the workers finish, which adds a second pass.

The wire format gains a fifth field, so parseVoiced now takes four tab-delimited fields and treats the remainder of the line as the IPA. That remainder may be empty. A line with only four fields and no trailing tab must now be rejected. IPA is UTF-8 and should contain no tab or newline once it is trimmed, though I should confirm that eSpeak never puts a tab inside a clause. VoicedWord gets an ipa member. Elsewhere, buildSound has to store the IPA per word, and the stages have to be reordered so that sound runs before the books and dictionaries that consume it.

The round-trip test should include one word with IPA and one with an empty IPA, and check that both come back exactly. Its list of damaged inputs should now include a well-formed old-style four-field line, along with the existing bad-number and empty-word cases written with the extra tab.